Giving a file a new short name re-reads the whole folder every time: every entry and the short name stored with each one. In a folder with many long-named files this gets slower with each file, so filling a folder costs time that grows with the square of its size. Folder listings are already kept and updated from change notifications. The check for whether a candidate short name is taken should use that kept listing too. It must still see names and short names that other processes add, drop or change in the meantime.

Today `ShortNameOf` builds a `std::set` of taken names for each new short name. It walks `fs::directory_iterator` over the folder, inserting each entry's upper-cased ANSI name and, through `lgetxattr`, its stored short name. A separate file already keeps per-folder listings in `ListingCache`, driven by inotify, but only for `FindEntryIgnoringCase`. So the name half of the question is already answered in memory, and only the short names force a full scan with one xattr read per entry.

I want the listing to also hold the short names, read lazily and kept true afterwards. Reading them when a folder is first listed would cost every `Find` user the xattr pass for nothing. Instead a `Listing` gets `shortsRead`, a map from entry to upper-cased short name, a multiset of those short names, and a `stale` set. I use a multiset because two entries can end up with the same stored short name. Removing one must not hide the other, so `DropShort` erases a single occurrence. The first question marks every entry stale, and each question re-reads only the stale entries before answering from `byUpper` or `shortNames`.

The key point is knowing when a stored short name changes. Setting or removing an extended attribute raises `IN_ATTRIB`, so I add it to `kWatchMask`. An attrib event with a non-empty name marks that entry stale, and one on the folder itself, with `len` zero, is ignored. Create and moved-to events also mark the entry stale, since a moved-in file brings its attribute with it. Delete and moved-from events drop the entry's short name and clear it from `stale`. None of this is tracked until `shortsRead` is set. That keeps folders that only serve `Find` cheap. It also covers this process's own `lsetxattr` in `ShortNameOf`, which comes back as an attrib event.

To share the lookup, I pull the common part of `Find` into `Current`. It handles the restart after a fork, takes the identity, applies queued notifications, refreshes the recently-used order, and reads the folder when it is not yet kept. `isFolder` lets `Find` still return nullopt for a missing folder. It falls back to `ScanFolder` only when no listing can be kept. One small difference: with notifications unavailable, `Find` now checks the identity before scanning, which probably only matters for non-folders, where a scan would find nothing anyway. `NameOrShortNameTaken` returns nullopt when there is no listing, and the caller then reads the folder itself.

Elsewhere, `StoredShortName` has to leave the anonymous namespace and be declared in the short-names header so the listing code can call it. `ShortNameOf` asks through a lambda. It queries the cache first, and only if that gives nullopt does it build its own set, once, in the old way. A listing dropped past `kMaxListings` simply starts over with `shortsRead` false.

The test should show another process's changes being seen. After one file gets `~1`, another process creates a second file and forgets the first one's short name. New files should then take `~2` for the second and reuse `~1`. The order should be right after that too. A file literally named like a short name, such as `LONGFI~5.TXT`, must count as taken, so the next one skips to `~6`.